Searching the library for a short title such as "ACE COMBAT 7" should find the base game, "ACE COMBAT™ 7: SKIES UNKNOWN". Today it resolves to nothing because a DLC listing starts with the same name. That DLC name carries extra numbers of its own ("ADF-11F"), so the lookup reads it as a sequel. Add-ons named this way should not stop the base game from being found.

In resolveShortName, every hit has to share the root's full name as a prefix. It also has to have exactly the same numbers, or we return nullopt. That rule exists to reject sequels: the same name with another number means no single game is meant. The trouble is that an add-on such as "… SKIES UNKNOWN - ADF-11F Raven Set" extends the root's name and brings in its own digits. Its numbers no longer equal the root's, so one DLC is enough to sink the whole lookup. I'll keep the prefix check as it is. For numbers, I'll also accept a hit whose full name is strictly longer than the root's and whose numbers contain all of the root's, checked with std::includes. That probably relies on numbers being kept sorted, which still needs a look.

I don't apply this when the root is an acronym. A short acronym prefix says too little to treat longer names as its add-ons. The sequel case stays rejected only for a root that carries a number: a longer name whose numbers drop the root's number still fails. The test should add both listings, 502500 and the Raven Set 868310, and check that "ACE COMBAT 7" reaches 502500.